Icons whose names arrive at run time, from dashboard payloads, workflow buttons or whatever a back end sends, mostly render as the same neutral placeholder. Only names listed in our theme icon table get a real Bootstrap Icons glyph. A dashboard list asking for "cup", workflow buttons using "x-circle" or "arrow-counterclockwise", and theme-style names like "coffee" or "delivery-time" all look identical and meaningless. Any name that Bootstrap Icons already has should draw that icon. The theme names dashboards and workflows commonly use should get sensible glyphs. Existing table choices must still win, and truly unknown names should keep the fallback.

Today the guarantee covers only names the program itself writes. The existing test collects every ki- name that appears under src/, plus the defaults that payload-driven icons fall back to, and checks that each is in the icon table. Names that come in data are never seen by that scan. In the assembled stylesheet they match only the generic `.ki-outline` rule, so they get its fallback content. Each of these icons is an open set, so adding table entries one by one as complaints arrive will never catch up.

My fix is to have the assembled icon stylesheet carry a `.ki-outline.ki-<name>` rule for every Bootstrap Icons name, using that icon's own glyph. Next to that, I extend the table with the theme names that dashboards and workflows actually use but Bootstrap Icons lacks: coffee, delivery-time, discount, double-check, purchase, element-1, arrow-circle-right, calendar-add and support-24. I considered translating names in the browser at render time, or asking back ends to send only Bootstrap names. The first duplicates the table in another place. The second moves the problem onto every producer. Generating the rules where the bundle is built keeps one source of truth.

The tricky case is a name that exists both as a theme name and as a Bootstrap name, such as "filter". The table deliberately draws it as funnel, and the blanket Bootstrap rules must not override that, so table entries have to take precedence over same-named generated rules. Names known to neither side should still get no rule of their own, so they keep falling back to `.ki-outline`. I still need to look at how the bundle is assembled to decide where the generation happens and how to dedupe against the table.

The test reads plugins.bundle.css from the theme tree and uses a small RE2 helper to pull the `content` of a selector's `::before` rule. It checks four things. A handful of Bootstrap names must draw exactly their `.bi-` glyph. `ki-filter` must still equal `.bi-funnel`. Each of the listed theme names must have a glyph that is not the fallback. A made-up name must have no rule. It also asserts the fallback glyph itself exists, so the comparisons mean something. I'll update the file's header comment to say this too.